The four batch command names (title, keywords, description, all) are spelled out twice: once where arguments are parsed and again where the history records a batch's command. The two lists can drift apart. I want a single definition, so the command line and the history always agree on these names.

Today the options parser has a private `parseCommand` in its anonymous namespace. It turns "title", "keywords", "description" and "all" into a `QueryCommand` and returns nullopt for anything else. Separately, the history code declares and defines `commandName`, a switch that turns the enum back into those same strings, with `All` falling through to "all". Each list is maintained by hand. Renaming a command or adding one means editing both, and nothing checks that they still round-trip. I'd rather not keep one copy and have the other file reach into it, because the parser's copy sits in an anonymous namespace and the history header would end up owning the naming. The mapping probably belongs beside `QueryCommand` itself, in both directions.

So I remove both local copies and the `commandName` declaration from the history header. Then I point `parseBatchOptions` and `HistoryRecorder` at the shared mapping. Any other user of `commandName` still needs checking. Unknown names must still be rejected so bad arguments keep failing. A test should check that every `QueryCommand` survives converting to its name and back, and that an unrecognised string is refused.